Freeing named slots and lists builds a temporary work list on the heap, so clearing fails exactly when a run hits its memory limit. Identifying object types relies on dynamic_cast throughout. Clearing and freeing need to work without allocating, even after memory has run out.

Right now IsProgramObject is defined out of line and uses a dynamic_cast to TTolmoObjectProgram. TTolmoParamsList uses the default base constructor. TTolmoParamItem's destructor and Clear both gather everything into a std::vector<TTolmoObject*> and then call FreeTolmoObjects. That vector has to allocate, and the point where a run most needs to clear slots is when it has just been refused more memory. I am giving every object a kind, passed through the TTolmoObject constructor, so that FreeTolmoObject can simply delete values, variables and lists without building a work list. The same tag replaces each dynamic_cast with an ObjectKind() check. IsProgramObject becomes an inline check for ObjectKind() >= okProgram, which only holds if every program kind sits at or after okProgram in the enum. I need to check that ordering. The list class sets okParamsList.

Every constructor of a TTolmoObject subclass has to pass its kind, and that includes the value, variable and list classes. Clear then pops items from the back and each item frees its own value unless that value is a program object. A test should fill a list up to the memory limit, then clear it and free it, and confirm this works without throwing. It should also confirm that program objects held in slots are never freed.